When a send commits but the printing afterwards fails, the screen still holds the order as it was before the send. A second send then writes the same lines again, so the kitchen and the bill see duplicates. The session also keeps a stale idea of what is stored, which can confuse the check for another session's write. Once the write commits, the working order and the session's record of the stored order should both match what was actually stored, whatever happens with printing.

Today `GravarPedido` retries `GravarNaTransacao` until it commits, and gets back only the order code. Then it prints. The working grid (`CDSProduto_Grid`, `CDSDetalhesProduto`) and `pedidoCarregado_` are left as they were before the write. If `ImprimirEspelhoConta` or the other print path throws, the user stays on a screen whose lines do not look stored. Resending writes them as new lines a second time. The stale `pedidoCarregado_` is probably what the conflict check compares against, so it no longer matches the database either.

My plan is for `GravarNaTransacao` to return a `PedidoGravado` instead of the code. It reads it with `LerPedidoGravado` after the lines and the mesa are written, while the locks are still held, and before `GravarSenha`, so the day's counter stays locked only for the commit. Reading back is better than marking the working lines as saved. When another session wrote first, the stored order is a merge, and only a read gives its real line numbers and extras. Right after the retry loop, before any printing, `GravarPedido` calls a new `CarregarPedidoGravado`. It empties both datasets and appends each stored line, numbering `Item` from 1. It copies the mapped columns, noting that `ValorTotal_Item` comes from `VALOR_TOTAL`, and sets `ITEM_GRAVADO`. It builds the stored-to-working item map for `CopiarDetalhesGravados`, takes the order as `pedidoCarregado_`, and calls `Totalizar`. The header gets the new declaration, and the `GravarNaTransacao` comment changes with it.

An empty order, freed as "L", should load as an empty grid. A test should make printing fail after the commit, send again, and check that each line is stored once with its extras. It should also check that no conflict is reported against the session's own write.